When the X display disconnects while the pointer curve model is being read, the X server branch still queries pointer control from a session or display that may already be gone. It should report no model instead of touching a dead connection or crashing.

Today `curveModel` first reads the acceleration kind. For the X11 server case it then does three things without any check: it locks `m_session`, calls `connection().pointerControl()` on it, and returns the model. The comment I'm adding records the cause. Reading the kind can be the moment we find the display gone. After that, `m_session.lock()` may be empty, which is a null dereference. Or the connection may be marked lost, and `XGetPointerControl` still goes out on it. I'll route the read through `withKeys`, as the other display reads here probably do. My understanding is that it runs the callback only while the display is still there and otherwise yields an empty optional. That needs confirming before I rely on it. I prefer this over an ad hoc null check on the lock.

As a second guard, `X11Connection::pointerControl` skips `XGetPointerControl` when `m_lost` is set. It then returns the default-constructed control, which the comment calls the server's defaults, and still calls `afterReply()`. Tests should cover two cases. First, the display is lost between the kind read and the control read: `curveModel` should come back without crashing and probably as `nullopt`. Second, `pointerControl` on a lost connection should issue no request and return default values.